When batch_loglike shares one covariance recursion across series of the same length, that sharing applies at any length and uses one fixed block size. On long series this makes the batch slower, and on small batches a few large blocks leave pool threads idle. Sharing should pay off everywhere: apply it only where it helps, size blocks by series length and thread count, and return the same per-series results as now.

Right now plan_loglike groups every series by length whenever min_group > 0. It cuts each group of at least min_group members into blocks of at most a fixed `block` (256 by default), and any series left over runs alone. For long series the frozen-gain phase dominates. There, walking many series at each step costs more in cache than the shared recursion saves, so models with few states probably lose from around 1,000 observations. A fixed block also ignores length: a block of 256 series of length 900 is far more work than 256 series of length 20. On a modest batch it can produce fewer tasks than threads. The trailing partial block can also end up smaller than min_group.

My plan is to leave any series longer than max_length unshared. Block size becomes block_values / length, capped at max_block, then reduced until the group spans at least two blocks per thread in tbb::this_task_arena::max_concurrency(), and finally raised to at least min_group. A tail shorter than min_group joins the block before it. I will expose the planner as loglike_tasks, returning index lists, so a test can pin down three things: series above max_length always run alone, no shared block is smaller than min_group, and every index appears exactly once. Results have to be identical whatever the blocking, and a test should check that too. batch_loglike needs updating to consume the new task lists in place of LoglikePlan's order and ranges.